Every frame shown through the SDL backend stalls for 100 ms, as on the desktop. That makes the screen test slow and limits it to a short run of 25 frames. Frame pacing should no longer block this way, so the test can cheaply check a much longer run of frames.

Today the test in SdlBackendTest loads the rink palette, starts a ScreenGame, and loops 25 times. Each pass calls rink_frame() and checks that game.backend.picture().pixels() matches back_buffer_in_colour(rink.palette). The comment says each frame pauses for 100 ms, so 25 frames already cost a few seconds. That pause is why the loop is kept short. Problems that only appear after many frames, such as drift in which buffer is on screen, get little coverage.

I want the per-frame pause gone from the path the test exercises, or moved somewhere that does not block the frame call. Where the sleep lives and how best to lift it still needs a look in the backend. Once a frame no longer waits, the comment is wrong and goes. I raise the loop to 150 frames so the check covers a much longer run at little cost. The assertion stays the same: after every single frame, the picture must equal the back buffer rendered through the rink palette, with the frame index reported on failure.